The font window ("Select Font") is built hidden while the main window starts, only so that fonts.crs is read and the page preview gets its face. Start-up should read fonts.crs and set the preview face without building that window, and the window should be built the first time it is shown, from that start-up reading. When the user dismisses it with the close box, the next opening should read fonts.crs afresh, not reuse stale state.

Today the main window's constructor builds m_fontsWindow eagerly with get(). FontsWindow's constructor then calls readChosenFaces. That reads Fonts.crs, reports a missing file and recreates it, reports a file it cannot read and keeps it, falls back to "Times New Roman" when no face is named, and applies the preview face. Reading the file and building the dialog are tied together, so the preview cannot get its face without building the whole dialog. I want the reading moved into a FontChoice that the dialog simply shows. At start-up the main window reads the choice once with no owner, because it is not visible yet. It keeps that choice in m_startFontChoice and sets the preview face from PreviewFace of its selection.

The slot then builds the window through a createFontsWindow factory. The first build takes the start-up choice and clears it with std::exchange, so a later build, probably after the close box has thrown the window away, calls ReadFontChoice again. Messages go over the main window when it is visible, else over nothing. FontsWindow loses readChosenFaces, fontsFile and DefaultFace; showChoice copies UnreadFile, size, option and faces. Tests should check that the preview face is set at start-up without building the window, that the first window shows the start-up choice without a second read, and that a reopening after the close box picks up edits made to fonts.crs.